The "Salvar figura…" button is enabled even when its box shows no figure, for example before anything has been calculated or while a message stands in its place. Clicking it then asks for a file and writes an empty or meaningless picture. The button should stay disabled until there is a figure to save, and saving should do nothing while there is none.

Today FigureSaver makes its "saveFigureButton" through MakeButton and connects the click to onSaveFigure. Nothing ever disables the button, so onSaveFigure always asks the chooser for a file and writes whatever the box paints or the drawer draws. The saver has no notion of whether its box holds a figure. Only the owning window knows that. In MohrWindow, for instance, it knows through whether SetState received a state.

I will start the button disabled and add SetAvailable(bool) for owners to call. Available() reads button_->isEnabled(), so there is a single flag and nothing to keep in step. onSaveFigure also checks Available() and returns false before the chooser is asked, because tests and scripted callers invoke it directly and the button's state alone would not stop them.

Owners must now call SetAvailable. MohrWindow::SetState should pass state_.has_value(). The thin-wall and triaxial windows probably need the same after a calculation; that still needs a look. The existing saver fixture must enable its saver. A test should pin down three things. A fresh saver is disabled. Saving it asks for no file and writes none. Toggling the flag enables the button, lets a save go through, and disables it again.